The signing consent dialog can show text that misleads the user. A page-supplied title or signer name padded with runs of spaces, no-break spaces or invisible characters can wrap so that part of it starts a new line and reads as one of the dialog's own lines, such as "Сайт:" or "Подписант:". Look-alike letters and punctuation make this easier. Separately, for XML the dialog shows only the stylesheet's output, so signed data that the output leaves out is never seen. The user should agree only to what the dialog actually shows. A page's needVisualize flag should not be able to skip the dialog.

Today ShownLine turns line breaks, tabs, U+0085, U+2028 and U+2029 into a single blank each. It turns other control characters into '?' and bidi controls into U+FFFD, and cuts at max_chars with "…". It never collapses runs of blanks and never drops invisible characters. A title of "Акт № 3", seventy-odd spaces and "Сайт: …" reaches the dialog intact. The Prompter then wraps it, and "Сайт:" ends up at the start of a line exactly where the real label would be. Zero-width characters, soft hyphens, full-width colons and Latin letters that look like Cyrillic let a page build something that displays as a label while matching no literal string.

I could refuse any title that contains a label, but that would reject ordinary documents that mention "Документ:". So I make every page text a single honest line. Each run of Unicode white space becomes one blank, with none at either end. Invisible characters are dropped, since the text looks the same without them. Then every label is set in quotes. To find labels I fold each character: lower case, full-width Latin to ASCII, the Latin letters that resemble Cyrillic ones to those Cyrillic letters, Ё to е, and look-alikes of the colon, question mark and hyphen to their plain forms. I compare the folded text against the fixed label list. A label counts when ':' or '?' follows it, optionally after a blank and a short parenthesised remark, as in "Хэш (32 байт):". Quotes keep the text readable while no quoted label can pass for the dialog's own. OneLine, the excerpt lines in TextSampler::Finish and the listed values all go through the quoting step, Defused.

The cut needs care. When a blank is pending before the next kept character, both must fit, so the limit test becomes chars + 1 >= max_chars. Otherwise a line could end on a dangling blank before the ellipsis. The title also gets its own cap of 100 characters. Header uses the smaller of this cap and the current fitting cap, and ResultDescription uses it too.

For XML I add FindHiddenData. It reads the rendering as UTF-8, or as Windows-1251 when it is not valid UTF-8, and resolves predefined and numeric character references. It then splits the result into words and single signs. A signed value counts as shown when its token sequence appears contiguously in the rendering. A token that occurs very often is tried at no more than 4096 places. Past that the value counts as hidden, which errs toward showing it. Results are cached per value string. Body appends the hidden values, one per line with a "… и ещё N" tail, after the text, after an empty output, and after a non-text output.

The Gate has more work. Consent now comes before every signing, and needVisualize false only hides the document's text, so show_text gates the body and the line count. The deny refusal no longer mentions showing the document. When data is hidden and the policy is kRefuse, the Gate refuses. It also refuses when not every hidden value is listed, or when the finished description still does not fit, because the user cannot agree to data the dialog does not show.

Tests should pin down the OneLine cases: the padded title, mixed white space, blank ends, invisible characters inside a label, Latin look-alikes, capitals with a blank before the colon, the full-width colon, the hash remark, "Подписать?", a non-breaking hyphen in SHA-256, non-labels left alone, and both kinds of cut. For every case each label must appear exactly once unquoted in ConsentDescription, and the dialog must cap the title. Hidden-data tests should cover entity references, Windows-1251 output, repeated values and the refusals.